Two benchmark figures mislead. The gzip reference reports a peak memory figure that includes the forked copy of the benchmark process, not just gzip's own use, so the comparison with our compressor is unfair. The idle-CPU benchmark runs the engine with its live-data and command links unconnected and no traffic, which is not how the product runs. It also compares a 1 ms polling cap against a 1,000 ms cap rather than the product's setting. I want gzip's real peak memory, and CPU and wake-up rates for the engine with its links connected, both idle and under simulated traffic.

Today BM_Gzip6Reference forks, execs gzip, waits for it, and then reports maxRssKiB(RUSAGE_CHILDREN) as gzip_peak_rss_KiB. The children's maximum RSS also counts the child as it stood before exec, a forked copy of this benchmark process with its large buffers mapped. So the figure is mostly our own footprint. BM_IdleCpu starts the engine with startCanSim off, warms up for 200 ms, then measures user plus system CPU over two seconds for kelpIdleWaitMs of 1 and 1000. Nothing listens where the engine's links point, so they never connect. An engine that keeps failing to connect does not load the CPU the way a connected product does.

For gzip I will sample the child's /proc status while it runs. I'll loop on waitpid with WNOHANG, read the file, and keep the VmHWM value only when the Name line mentions gzip. That filter drops the early samples, taken before exec, where the process still carries our name and our memory. VmHWM is already a high-water mark, so sampling every 200 µs loses little. The last sample before exit holds the peak reached by then, and the exit check comes before the read, so I never parse a reaped process. Across iterations I keep the maximum. Once this is in place maxRssKiB has no callers, and I'll delete it.

For the idle benchmark I considered pointing the links at some real viewer. A local listener is simpler and self-contained. I'll bind a TCP socket to loopback on port 0, listen with a small backlog, and read the assigned port back with getsockname. The kernel completes the handshake, so a client connects even though nobody accepts or reads. With one listener for live data and one for commands, the engine connects as it does in the product, but only to this benchmark. If socket setup fails the port stays 0. The links then won't connect, and after the 500 ms warm-up I'll call SkipWithError rather than report numbers from a disconnected engine. The listeners live inside the loop body, so they close only after engine_stop.

This needs hooks in the visual and monitor tasks: setting the port, setting the retry interval, clearing a previous stop, and reporting whether the link is connected. Those entry points (visual_setPort, MonitorTask_setPort, the matching setRetryMs, clearStop and connected calls) probably still need adding or checking in those tasks. I'll set the retry to 10 ms so the connection comes up well inside the warm-up.

The arguments become pairs. The first is the idle limit: 0 means off, as in the product, and 1 is the polling variant kept for comparison. The second turns on the demo's simulated traffic. The runs are {0,0}, {1,0} and {0,1}. The measuring window grows to three seconds. Besides CPU, renamed to cpu_percent because it is no longer only idle, I'll report wakeups_per_s from the change in ru_nvcsw. Voluntary context switches count how often threads sleep, which is the cost polling adds even when CPU stays low.

What the run should pin down: the gzip figure comes only from samples whose name is gzip, and it stays well below the compressor's own peak. The idle benchmark skips with an error whenever either link is disconnected at the start of measurement. With the limit off and no traffic, wake-ups should fall clearly below the 1 ms polling case, and the traffic run shows the cost of real load.